Free functions in the storage and article code still use the old PascalCase names, such as LoadPageResources and storage::ReadLines. Elsewhere the code base names free functions in lowerCamelCase. Rename them so one convention holds and callers stop mixing styles. Behaviour and signatures must stay exactly the same.

LoadPageResources reads five streams from the resource package through ReadBuf: the four templates (default, memo, list, column) and advert.db. Each read goes through storage::ReadLines, which calls ReadStream with kPackageMode, splits the bytes into lines and clears ReadBuf. Nothing in this logic is wrong. The only problem is naming: these are free functions but start with a capital, while helpers like splitLines and fromUtf8 are lowerCamelCase. So I rename LoadPageResources to loadPageResources and ReadLines to readLines, and keep parameter lists, the stream paths and ReadBuf handling exactly as they are.

I am not renaming everything in one go. Methods like WordIndex::LoadDictList and functions like ReadStream and WriteStream keep their names for now, so the change stays a reviewable mechanical step. Because the old names disappear, every declaration and caller must switch in the same step: the article header, the storage header and its definition, the suggest and list commands, WordIndex, the dict package opener, and the history test helper. Any caller I miss fails at compile time, so the build itself is the main check. The existing tests, for example the history-on-disk read, should pass once their calls switch to the new names.